The load driver serves all of its client connections from one thread with one event loop. With a large room, such as 1,000 clients each reading a rankings table of about 125 KB, that single thread is busy for most of a login storm, so the numbers mostly measure the driver and not the server. I want to be able to spread the driver's connections over several threads, chosen on the command line, and keep one thread as the default. I also want the storm report to show the driver's own CPU time, so a reader can tell whether the driver kept up.

Right now `driver` holds one epoll set, and `run_until` loops on `epoll_wait` against it until `done()` returns true or the time-out passes. For each event it finishes a pending connect through `SO_ERROR`, switches the socket to `EPOLLIN | EPOLLRDHUP`, flushes, and calls `on_readable`. All of this runs on the caller's thread. A real room is many machines, but here one core parses every frame for every client. For big rooms the driver's own work sets the timings.

The fix the code points to is sharding. I give `driver` one epoll set per thread and place client i in set i % size inside `connect`. I move the per-event body into a `serve_events(epoll, events, n)` method, which each thread calls with its own set. That way the connect-completion `EPOLL_CTL_MOD` goes to the right set. A client is only ever served by the thread that owns its share, so the per-client state needs no locking between workers. The hard part is `done()`. It is called from the controlling thread and reads state across every client. To avoid it seeing a client half served, each share gets a mutex that its worker holds while serving a round. The controller takes all of those mutexes, asks `done()`, releases them, and sleeps 500 µs before trying again. Polling adds some latency to detecting the end, but that is small next to a storm. I considered making `done()` atomic-driven, but that would mean reworking every caller's predicate, and there are many of them.

The workers block in `epoll_wait` with no timeout, so they need a wake-up for shutdown. I create one eventfd and register it in every set under a reserved tag, `stop_mark = ~0`, which no client index can reach. After `done()` succeeds or the deadline passes, I set an atomic stop flag, write to the eventfd, and join the threads. I leave the eventfd unread until after the join. That keeps it readable in every set (level-triggered), so each worker wakes, sees the flag, and exits. After the join I read it back to zero so the next `run_until` starts clean. `serve_events` must skip the stop tag. Threads are spawned fresh on each `run_until` call. That costs a little, but it keeps the lifetime simple, and callers such as the quiet-period wait keep calling `run_until` as they do now.

When there is one share I keep the old single-threaded loop, with its 50 ms slices, the deadline check, and no mutexes or threads. The default of one thread then behaves exactly as it does today, which matters for small rooms where more threads only take cores from the server. One edge: the multi-threaded path checks the deadline only between polls, which is fine. Another: `epoll_wait` can return -1 on EINTR, and `serve_events` with a negative n simply does nothing.

Outside the loop, I add a `--driver-threads` option, clamped to at least 1, and list it in the usage line. I also update the header comment, since it currently says one event loop. The option sets a global that the `driver` constructor reads, so it has to be parsed before any driver is built. For the report, I sample `cpu_ms_of(getpid())` around the main `timed_storm` and print the driver's CPU next to the thread count. I need `<sys/eventfd.h>`, `<atomic>` and `<mutex>`. `<thread>` is probably already included, but I need to check.

For testing, a run with `--driver-threads 1` should give the same results as before. A run with, say, 4 threads and 1,000 clients should still accept every login and every rankings read, and the driver CPU line should appear. Time-outs must still return false, and repeated `run_until` calls must not hang on a leftover eventfd count or a missing wake-up.